One of the exchange thread tests, the one checking that a mark stays before a record that was not stored, is unreliable. It depends on how long the idle exchange thread happened to loop before the follow-up hourly request is queued, so the count of stored lines can drift from what the test expects. When it fails, the message does not show what was written. Separately, the helper that pins the process time zone for one test is copied into two test files. I want the test to be deterministic, its failures readable, and that helper shared.

In AMarkStaysBeforeARecordThatWasNotStored, the first pass leaves a hole after a store failure. LastH ends at 8:00 on 10.12.2026 and the mark sits before the missing record. Next I read the mark back from the registry and queue a scheduled hourly request from it up to 13:00, expecting four lines in the file. The second line should be at 9:00 and LastH should end at 11:00. The problem is the clock. While the thread is idle it advances the virtual clock by one pause per loop, but the calculator's ring does not advance with it. So "now" at the moment of the second request depends on how many loops ran, and the walk can come out different.

I could stop the idle thread from moving the clock, but that changes fixture behaviour that other tests probably rely on. The narrower fix is to set the clock explicitly to 14:37 on 10.12.2026 just before queueing. That time is after the 13:00 end of the request, so the result no longer depends on scheduling. I'll add a comment explaining why the clock is set. I'll also make the size assertion print all the lines joined, so a wrong count shows what was actually stored. The test should keep pinning three things: exactly four lines, the second line at 9:00 to prove the hole is filled from the mark, and LastH at 11:00.

The time zone helper appears as an identical class in this file and in the archive walk test. It sets TZ, calls tzset, and on destruction puts back the previous value with another tzset. I'll move it into a shared test support header under a test namespace, include that header in both files, and pull the name in with a using declaration. That way the existing call sites stay unchanged, and both files share one copy with the same set-and-restore behaviour.